Frame and Window currently expose their internals as public fields. Tests and callers read and write the draw lists, overlay list, window flex state and the input pointer directly, and they wire in layout or drag state by setting fields and then calling Begin. The public surface should shrink to an intended API, so internals can change without breaking users, while tests can still inspect internals deliberately.

Right now a Frame carries a public In pointer, and also ops, top, Layout, Drag and drawUnder. A Window exposes ops, minBottom, flex and strip. Callers do f.In->Pressed(...) and f.In->ClickUsed(). Fixtures build a frame with NewFrame, set f.Layout or f.Drag, and then call f.Begin() themselves, so forgetting the Begin call is easy. I plan to make the input reachable only through an In() accessor. Optional collaborators go into NewFrame as an options argument, for example {.Layout = &layout} or {.Drag = &drag}. Internals move behind detail::core(f), detail::wcore(w) and detail::drawUnder(f, img), so that anything reaching into them is visibly doing so on purpose.

Making In a method instead of a public pointer member keeps the call sites almost unchanged: they become f.In()->. In this hints test that covers the ClickUsed checks in the case loop, the TakeClick on the taken frame, and the Escape read in HintGame::Update. The other fixtures and tests change in the same mechanical way. The current assertions should keep holding after the switch: click-used state, queued keys, and which hint lights up. Beyond that I only need to check that everything compiles against the narrower interface.